When a Recomposer song breaks off partway, the converter still returns an image holding the tracks up to the break. Callers cannot tell that from a complete song. A truncated song should produce a non-fatal result code, so callers can warn that the output is partial.

Right now RcpToSmfImage walks the tracks after the header. If fewer than 2 bytes remain where a track size should be, it just breaks out of the loop. If a track's declared size points past the end of the data, it clamps the track to what remains and converts those events. In both cases it returns true with only the track count patched into the header. The only code it can report when it returns true is kRcpErrNoNoteSounding, so truncation leaves no trace. I'll track a `cut` flag next to `silentTime`. It is set when the size cannot be read and when `trackSize > file.size() - pos`. At the end it is reported through result under a new constant, kRcpErrCut (9119), declared beside the other codes. I'm keeping the partial conversion rather than refusing the song, because the header doc already promises that. That doc comment also needs a line naming the new code.

Both codes can be set at once, since the function checks them separately. A size exactly equal to the remaining bytes is not a cut. I'll check how `result->set` behaves when it is called twice. Tests should pin four cases: a song missing a later track's size word, a track size one byte too large, an exact-fit final track with no code set, and the returned image still holding the converted tracks.